The scene value is the rounded average luma difference between a frame and the one before it. It is computed on one worker over the whole padded frame, while the later per-frame steps in the frame job already split their rows into bands through a runner. It should be spread across the same bands, and it must still give exactly the same value whatever the split.

Today BZ_OuGetAvPixelDiff sums |Y1 - Y2| over width × height '2vuy' pixels of the padded frames, margins included, and returns (sum + n / 2) / n in 64-bit integers. It returns 0 if either buffer is missing or the frame has no pixels. FrameJob calls it alone, before it builds the BZ_MvRowRunner that BZ_OuFindFramePairVectors and BZ_MvMakePairSteps already use. I'll add a variant that takes that runner, with NULL meaning the whole frame is done here. Each band adds up its own 64-bit partial sum. The division and rounding happen once, on the combined total, so any split gives the same result. Rounding band averages separately would drift from the whole-frame value.

In FrameJob I'll create the runner first and pass it in. The header needs a forward declaration of BZ_MvRowRunner. The tests should compare the band result against the whole-frame value for every row split, on frames of odd sizes, a one-row frame, and sums near a half. They should also cover a NULL runner and a missing buffer, which returns 0.